The favorites editor's "File is already a Favorite" and "Folder is already a Favorite" error boxes offer only an OK button. Refusing a duplicate should not look like agreeing to something, so these boxes should show just a Cancel button. Closing them with Escape should answer Cancel. Today the message box helper has no Cancel-only button set.

The dialogs module only knows the button sets OK, YesNo, YesNoCancel, OKCancel and YesNoCancelAll. The favorites editor picks OK for its duplicate errors because nothing closer exists. I could use OKCancel, but that puts a meaningless OK beside Cancel. A new Cancel-only value in the Buttons enum is the honest fit. In this file, every switch over Buttons has to learn it. buttonsName gives "Cancel" for logs and scripted tests, buttonAllowed accepts only Answer::Cancel, and messageBoxImpl sets QMessageBox::Cancel as the sole standard button. The header comment already says a box with a Cancel button answers Cancel when it is closed without one. Escape should therefore map to Cancel with no special case, but a test should confirm that.

The favorites editor then passes the new set. Its tests must script Answer::Cancel instead of OK and check that the recorded buttons are Cancel. The dialog tests should cover clicking Cancel and pressing Escape on a Cancel-only box, and both must give Answer::Cancel with "Cancel" as the only visible button.